Redrawing the curve layer is slower than it needs to be. It first copies the whole grid layer into the image and then fills the curve's envelope spans over it, so the whole image is written twice, and on large or high-density charts most of that work misses the cache. Repainting after data or zoom changes should cost less, and the picture must look exactly as it does now.

Today the curve painter's paint(bool literal) expects the image to already hold the grid layer. The layer cache copies that image in, then envelopePass writes its spans into it, straight into the bits where the painter allows. For a wide image with many points per column, those are two separate sweeps over the memory. I want paint to also take the image that lies beneath the curve, of the same size and format. The envelope pass can then copy that image band by band of rows and fill the spans of each band right after, while the rows are still in cache. The literal pass has no band structure, so it copies everything first. A series with no points, or an empty window, still has to copy the image beneath, or the layer would come out blank.

When the device is not an image of matching size and format, I fall back to drawImage with the Source composition mode, resetting the transform and the clipping. The pointer to the image beneath is cleared once it has been consumed, so later calls never copy it a second time. drawCurves and the layer cache both need a variant that passes the grid through, and only the first curve copies it. Tests should check that the rendered pixels stay the same for the envelope pass, the literal pass and empty series.